Two attribute page tests do more than their comments claim. The Tab-order test forces the form active before waiting for it, which could hide a form that never becomes active by itself. The popup test also checks the combo's text after closing. Each test should pin only its stated behaviour.

In tabVisitsTheFieldsInOrder the test calls Form->activateWindow() and then QTest::qWaitForWindowActive(Form.get()). The explicit activation means the wait can never tell whether the shown form gets activation without help. The wait alone should be enough once the window is shown, probably through the fixture, although I still need to check how TWindowFixture shows it. The test keeps setting Qt::WA_KeyboardFocusChange, so the focus indication still behaves as it does after a Tab.

In the popup loop, each pass opens Type's popup, compares the selected row in the view's selectionModel with Row, and hides the popup. Then it also compares Type->currentText() with Value. That last check is about the combo's value, not the popup's selection. It belongs with whatever test covers the value, so I drop it here and leave the row comparison as the thing this loop pins down. The edge case is the popup opening with the right row selected for every value, including the first and last.